The patch builder keeps its own copy of the string and data resource ids (the report actions, build messages, and the applier with its two dialog sets) as constants in its header. The resource scripts number the same things separately. The two can drift apart without anyone noticing, and the tests check against the builder's copy rather than what the program actually ships. The resource header should be the single place these ids are defined. The builder, the tools that drive it, and its tests should all use those names, so a renumbering cannot leave code and resources disagreeing.

Today the builder's header declares constexpr ids in the fennick namespace. These are kIdsAskStop, kIdsActionNone through kIdsActionNotFound, the build summary strings like kIdsResults and kIdsPatchSize, the disk prompts, and kResApplier, kResDialogs and kResDialogsBitmap for the carried applier (500, 502, 503). The resource header says plainly that string-table ids are "used as plain numbers", so nothing ties these constants to the strings the resource scripts build. Meanwhile the icon-message ids already live as macros in the resource header. The build test carries a static_assert that IDS_ICON_NOT_USED and IDS_ICON_NOT_AN_ICON equal kIconNotUsedMessage and kIconNotAnIconText. That check exists only because the same number is defined twice.

The fix is to move these ids into the resource header as IDR_ and IDS_ macros, grouped by purpose. That means IDR_APPLIER, IDR_APPLIER_DIALOGS and IDR_APPLIER_DIALOGS_BMP for the carried data, and IDS_ACTION_*, IDS_RESULTS, IDS_FILE_COUNT and the rest for strings. The builder's header then includes the resource header instead of declaring its own copies. I prefer macros in the resource header over keeping the constexpr values and making the scripts somehow read them, because the resource compiler only understands the preprocessor form. Ids used by more than one program go in a shared ids header, which the resource header includes. IDS_ACTION_ADD is noted as shared there, and the icon-message ids move out of the program's own block. IDS_ASK_STOP probably comes from there too, and I should confirm it is defined wherever the builder now looks.

With the constants gone, every caller has to switch names. The builder itself changes: Pump's stop question, LoadStub, WriteWizard's choice between the two dialog sets, the summary lines in Run, and the report rows in ProcessFile. The benchmark-style tool that looks up the applier and tallies report rows by action changes too. In this test file, ProgramWithVersion loads its stub through IDR_APPLIER. The report assertions compare against IDS_ACTION_UPDATE, IDS_ACTION_NONE, IDS_ACTION_ADD, IDS_ACTION_DELETE and IDS_ACTION_NOT_FOUND. The dialog-set dumps use IDR_APPLIER_DIALOGS or IDR_APPLIER_DIALOGS_BMP. The numbers themselves stay the same, so the behaviour under test should not move.

The static_assert in the icon test goes. Once the test and the code both name the shared macros, there is nothing left for it to compare. Keeping it would mean keeping kIconNotUsedMessage and kIconNotAnIconText as a second definition, which is the duplication I am removing. Whether those two constants still exist elsewhere needs a look.

There is an edge I must not miss. The icon test still loads "plain.exe" with Carried(kResApplier). With the builder's kResApplier gone, that line either fails to compile or resolves to some other definition I should track down. It probably ought to read IDR_APPLIER like the rest, and I need to check it before building. Other users of the removed names, such as kIdsInsertDisk, kIdsDiskError and kIdsDiskHasFiles, now map to IDS_INSERT_DISK, IDS_INSERT_DISK_ERROR and IDS_DISK_HOLDS_FILES. Any code still using the old names will show up as compile errors, which is the useful part of this move.

The existing tests already pin down what matters. The report's action for each file must equal the resource string id the program shows. The two dialog sets must decode through patch.py when carried under their real resource ids. The applier stub must load from the id the builder reads. If the suite builds and passes with only the names swapped, that confirms the numbering is unchanged and that the code and the resource header now agree by construction.